The serial-port header does not follow the project's formatting style, so running the formatter over it reshuffles several declarations. The TBaudRate enum is packed several values per line, TSerialOption is wrapped across lines even though it fits on one, and the one-line SetOf helper breaks the function-body style. Bring these declarations in line with the style, changing formatting only and no behaviour.

The header has three inconsistencies in layout. TBaudRate lists its fifteen rates, br110 through br256000, as two packed lines. TSerialOption is wrapped across three lines even though its five enumerators fit on one, the way TSerialEvent already sits. SetOf is a constexpr one-liner with its body on the signature line. The style the formatter applies probably puts every enumerator of a long enum on its own line, keeps a short enum on one line, and never allows a function body on a single line. So I put each baud rate on its own line, collapse TSerialOption to one line, and give SetOf a braced multi-line body.

This is whitespace only. The enumerator order has to stay exactly the same, because code probably indexes tables or converts to OS constants by these ordinal values, and SetOf shifts by the enumerator value. The body of SetOf stays `1u << member`. No other code should need to change, though other files may be reformatted along with this one. The test is that everything builds and existing tests pass unchanged, and that running the formatter again leaves this header untouched.